The arrowhead drawing spells out the two sides of the head twice, once per side, differing only in the sign of the turn angle. That duplication invites the two sides to drift apart on a later edit. The head should stay exactly as drawn today, with each side built only once.

Arrowhead copies the line from the tip back toward the source into side1 and side2. Each copy gets length 8, and its angle is set to the back line's angle plus 25 for one side and minus 25 for the other. The path starts at the tip, goes to side1's end and then side2's end, closes, and is filled with the pen's color. The only real difference between the two blocks is the sign of the turn. I'll loop over the two turns, +25 then −25, building one side line per pass and extending the path to its p2 immediately.

The order of the turns must stay +25 before −25 so the vertices come out in the same sequence. For a closed triangle fill that hardly matters, but keeping it avoids any change. The length of 8 and the fill stay untouched, so rendering should be identical. A helper function would be heavier than this small loop needs. A rendering check, if there is one, should show the same filled triangle at the tip for a few arrow directions.